Every fill and stroke drawn through TGPGraphics currently pays to compute exact extents before it paints. Cairo has to tessellate the path once to measure it and again to draw it, so complex paths cost roughly twice what they should. Image targets never use the damage rectangle at all, so for them this work is simply wasted. Drawing should avoid that cost. Where damage is still reported, it must stay a correct bound on the pixels that can change, even if it is somewhat looser than before.

Right now TGPGraphics::Render runs the draw callback. On success it calls cairo_fill_extents or cairo_stroke_extents, turns the result into device pixels with DeviceBox, then fills or strokes and hands the box to the target's End. Those extents calls are exact, and the only way cairo gets them is by tessellating the path, which it does again for the actual paint. ImageTarget::End ignores its damage argument and just destroys the context, so for image surfaces the whole measurement is thrown away.

I'll fix this on two fronts. First, Target gets a virtual query for whether End needs damage. It defaults to true, so other targets keep getting a rectangle. ImageTarget overrides it to false, and Render skips the computation entirely for it. Second, for targets that do want damage, I replace the exact extents with cairo_path_extents plus a margin. That is cheap because it only walks the path. A fill grows by one pixel for antialiasing. A stroke also grows by half the line width, and with a miter join by half the width times the miter limit, since a miter spike can reach that far. The box is looser than before, but it bounds the stroke apart from square caps. Over-reporting damage only costs some extra copying. Under-reporting would leave stale pixels, so loose is the right side to err on.

Some edge cases need care. DeviceBox already returns an empty rectangle for degenerate boxes, and the padding means an empty path might now produce a small non-empty box instead; that is harmless. Caps and transforms still need a look. A square cap extends half a width along the line, but on a diagonal its corners reach half a width times √2, which the margin does not cover without a miter join. DeviceBox converts through the current matrix, so scaled strokes grow in user space first, which is correct. Tests should check two things: that the reported damage contains every changed pixel for thick mitered strokes, and that image targets draw the same pixels as before.